Error pages raised by the TSCONTENT, TSLOCATION and header checks build their HTML by hand. Every value taken from a template or request, such as a path, a FILE attribute or a tag name, must be wrapped in an escape call at each throw site. One missed call puts raw markup from a template into the engine's error page. Text that is already HTML, such as a position report, could also get escaped a second time. Escaping should follow from how a message is put together, so that markup text and plain values stay apart without each caller having to remember which is which.

Today the helpers in this file throw CWebException with plain std::string title and detail. CheckTagFilePath builds "The path, '<i>" + HtmlEscape(path) + "</i>'…" for both the zero-byte case and the '..', '//', '\\\\' case. ExecuteContent escapes state.file by hand in its "does not exist or is not accessible" detail. CheckReplyHeaderSize assembles its limit message from literals and std::to_string values. LocationTagState::SetAddToken prepends positionReport raw, because that text is already HTML. Whether each piece is markup or a value is known only by convention at each call. The same hand-escaping pattern shows up in the cookie, mail and expression code, which is why I want one rule rather than a fix per site.

The message type that other files now use fits here. Judging by how it is used there, a message started from a literal is markup, a std::string appended to it is a value and probably gets escaped, FromHtml marks text that is already HTML, and Value marks a whole string as a value. The expression code converts a char* name explicitly to std::string before appending it, which suggests that raw char* literals stay markup while std::string is escaped. So I start each detail with a literal message, append path or state.file as a std::string, and drop the explicit HtmlEscape and the include. The trailing literals, such as "</i>', is illegal…", keep their tags. positionReport becomes FromHtml so it is not escaped twice. The std::to_string numbers get escaped too, which does nothing to digits.

I could keep std::string and just audit the escape calls, but that leaves the same trap for the next edit. I could instead escape the whole detail at the end, but that would break the <i> and <P> markup that these messages rely on. The typed approach keeps the markup and values apart where the message is built.

The title parameters of CheckReplyHeaderSize and CheckTagFilePath change to the message type, and the declarations in the header change with them. The header then has to include the message type's header. Callers that pass a literal title should convert implicitly. Any caller that passes a std::string title still needs a look. Depending on the conversions, such a title may get escaped or may fail to compile, and I need to decide which one it should be. The new path message is a bit longer, so it gets reflowed. The missing space in "illegal.Path" stays as it is.

Tests should pin these cases down. A path holding '<', '&' or a quote, in both the zero-byte branch and the '..' branch, must come out escaped exactly once inside intact <i> tags. A FILE attribute with markup characters must be escaped in the TSCONTENT message. A positionReport containing HTML must pass through unchanged ahead of the ADDTOKEN text. The header-size message must still list both limits. It is also worth checking that the request-error template path, which strips position reports from diagnostics, still finds them verbatim.